The benchmark programs keep their own copy of the logic that sets up a loadable module folder (module and simulator copies, the ini pointing at them, loading and symbol lookup), while the host test harness already does the same job. The two copies drift apart. The benchmarks should use the harness's module copy and path helpers, so that module setup exists in one place and behaves identically in tests and benchmarks.

Today the bench header declares JoinPath, RemoveTree and a ModuleCopy class, and the bench source implements them. The constructor wipes the folder, copies the module to torvex.dll and the simulator to lib/quelvane.dll, writes torvex.ini pointing at lib, and writes the caller's simConfig as quelvane-sim.ini. Loading goes through LoadLibraryA or dlopen, and Export goes through GetProcAddress or dlsym. ClearTraces deletes Torvex.log and the simulator journal. The tests under tests/host do the same work, so I want the bench to include host/files.h and host/module_copy.h and pull in host::JoinPath, host::ModuleCopy and host::RemoveTree with using-declarations. That keeps bench::ModuleCopy and bench::JoinPath valid for existing callers, and I don't have to rename anything across the benchmark programs.

The host ModuleCopy has a different interface. Its constructor takes no sim config, so DownloadCase has to call WriteSimConfig afterwards. Typed entry points come from Calls(), which replaces Export plus reinterpret_cast. The error messages should use ModuleFile() and LogFile() instead of building paths from Folder(). DefaultPaths can take the module and simulator paths from the harness. After that, the filesystem, fstream, windows.h and dlfcn includes can go, but time.h and malloc.h stay because the memory probe needs them. A benchmark run should still load the copy, reject a missing export with the same message, and report the log path when _Init_Module_COM fails.